The export benchmark times the CSV list form on whatever thread count the exporter chooses. The exporter can now format lines on several threads, but the benchmark neither shows what that buys nor checks that the multi-threaded output equals the one-thread output. It should time the list form once on one thread and once on one thread per core, report the speedup, confirm the two files are byte-identical, and time writing a file of the same size with `dd` as a write-speed floor. The throughput goal against dbview should rise to 5x.

Today the benchmark re-runs itself as a child with "--export", a form, a source and a target, five arguments in all. ExportOnce builds a CConvertDBFToCSV with the program context and 17 and 8, opens the source, creates the output and runs one form. The parent runs the list form once and the table form once, alongside cat and the peer tools. At the end it compares the list form's input throughput with dbview's against a goal of 3x and prints peak memory beside a goal of 32 MiB. Nothing in it chooses a thread count, so the list form runs on whatever the exporter's constructor picks. From what the constructor now does, that is probably derived from the ExportThreads option in the context.

For the parallel formatting to show up, the child needs an explicit thread count. I'll add it as a new argument after the form, so the child mode takes six arguments, and have ExportOnce call exporter.SetFormatThreads with the count. The count is parsed with strtoul and cast to unsigned. Passing the count on the command line is simpler than writing the settings file the way the other batch benchmark has to, since this one drives the exporter class directly. For the all-cores run I'll ask ExportThreadsFor(0) for the number, on the assumption that 0 means "one per core". That also lets the printed label name the actual count.

The parent then runs the list form twice: with "1" into one-thread.csv and with the core count into out.csv. It prints both and then compares the files with `cmp -s`, reporting "identical" or "DIFFERENT". The comparison is what I care about most. Parallel formatting must not reorder or split lines, and byte equality with the one-thread file is the cheapest strong check. It has to run before either file is deleted, so I remove one-thread.csv only after it. I also record the list CSV's size before deleting it, because the dd run needs that size later.

The table form gets the core count as well, so the argument count stays consistent. After it, I run `dd if=/dev/zero` into the same path, with bs=1M and a count equal to the list CSV size rounded up to whole MiB. Rounding up keeps a small file from producing count=0. This gives the time to write as many bytes with no formatting at all, which is the floor the list form is approaching now that formatting is spread over cores. The output file is removed afterwards, as with every other run.

In the dbview summary the wall and CPU ratios still use the all-cores list run. The goal text moves to 5x, and the summary adds the ratio of one-thread seconds to all-cores seconds. If the one-thread run failed, that ratio is meaningless. So the exit code must also require oneThread.ok, along with list and table. A DIFFERENT result from cmp only prints and does not change the exit code. I might reconsider that, but for now it stays a visible report rather than a failure. The header comment has to describe the new runs.

To check the result, I'll run with a small record count and make sure "identical" is printed and the exit code is 0. I'll also run a build where the thread count is ignored, to confirm the speedup line reads about 1x rather than something misleading. The memory goal stays at 32 MiB. The per-thread blocks have to fit within it, so the peak reported for the all-cores run is the figure to watch.